Connecting with a time-out reports failure only as a bool plus an optional reason string, while the unit-file, instance-lock and keyboard code in the platform layer now report failures as a status value that keeps the OS error code. Callers of the connect helper therefore cannot tell a refusal from an OS error or inspect errno. It should report its outcome in the same status form, with the operator-facing texts unchanged. The status command still uses the old bool-and-string form for now and must keep working.

Today ConnectWithTimeout returns a bool and writes a reason through an optional std::string* via a local Fail helper. A non-IPv4 address gives "not an IPv4 address". A failed Create or SetBlocking gives strerror(errno). A connect error gives strerror of the captured err, and ETIMEDOUT is special-cased to "timed out". The errno value is lost once it becomes text.

I'll make the primary ConnectWithTimeout return Status and drop Fail. The bad address and the time-out become Refusal with the same words. OS failures become Status::IOError({}, {}, errno) or IOError({}, {}, err) with no call or path, so ToString is just the strerror text and osError() stays inspectable. I keep ETIMEDOUT as a Refusal("timed out") rather than an IOError, because the operator message should stay "timed out" and not the system wording. err is captured before socket.Close(), so the code is not clobbered.

For the status command I keep a bool overload that calls the Status form and copies ToString() into *error when given. I remove the nullptr default from its error parameter. Otherwise a four-argument call would be ambiguous between the two overloads. Any callers that relied on the default now bind to the Status overload, so they still need a look to be sure they handle a Status. A test should pin "not an IPv4 address" through both forms, and check that the bool form leaves error untouched on success.